Every command reads its command line with its own getopt_long loop, and each repeats the same handling of --help and --version, of words that are not options, and of refused options. The copies can drift apart, so the commands could treat the same command line differently. I want one shared way of reading options that every command uses, so they all behave alike.

Today quarvo-term and check-quarvo each run getopt_long with "-" so that words come back in place as 1 whatever POSIXLY_CORRECT says. Each lists its own help and version entries and the null terminator, answers 'h' and 'V' through commandLine_answered, and prints the syntax on anything refused. check-quarvo also passes over --help and --version once its log has failed. I will declare, in this header, a description of a command's reading: its name for --version, its help printer, its own options as a span with no help, version or terminator, and a callback that gets each option with its argument and returns -1 to go on or a status to end with. Refused words come to the same callback as '?', so each command keeps its own syntax message in one place. Words are gathered into a vector in place, and a flag lets check-quarvo turn answering off when --log fails.

A plain loop helper that returns each option one at a time was an alternative, but the callback keeps help, version and the terminator inside the helper. Words after "--" stay at argv[optind..argc), so commandLine_singlePort still gets argc, argv and optind. Both readOptions functions have to be rewritten to use it, and they no longer need getopt.h. Tests should check the --help and --version status, words in place with POSIXLY_CORRECT set, and that help is passed over when answering is off.